When a control's event handler closes its own window, the window can be freed while the handler is still running on it. Today only the control is kept alive during a handler. Code like the Description window's print, which yields mid-handler, has to hold the window itself through weak references. Handlers should run with both the control and its window kept alive, so window code needs no such workaround.

Right now RaiseKeyDown, RaiseMouseDown and RaiseAction each lock control->weak_from_this() into a local, and PushButton::Push does the same on itself. That keeps the control alive while the handler runs, but not the window. A handler that closes the window drops the registry's last reference to the window and the control. The window then goes away while the handler, or a print that yields, is still using it. DescriptionWnd works around this by binding its menu handlers through a weak_ptr and locking it on each call. Every window would need that dance.

I'll add a small Hold struct to ControlImpl with two Ref<Object> members, control and window, built by a const HoldAlive(). Each one is taken through weak_from_this().lock(), or null when the pointer is unset, so a control without a window still works. The three Raise methods and PushButton::Push use it instead of their one-off locks. With that in place, DescriptionWnd::AddMenuHandlers can bind a plain this and drop its weak_ptr and the <memory> include. Menu handlers probably go through a path that holds the window too; that still needs a look. A test should close the window from inside a KeyDown, MouseDown or Action handler, and from a pushed button. It should then touch the window after the close and expect no use-after-free.